After a reengineering run, the main window gives no way to see what the run did to each checked source. To find out which files were actually changed and where, I have to open every source and its result by hand and compare them. I want a Changes page in the main window that lists the checked sources with their state, such as changed or unchanged. Selecting a source should show it beside its result, and F7 / Shift+F7 should step through the changes. The page should stay current when a project is loaded or cleared and after every reengineering run.

The window's feature wiring builds each part in createControllers: project, collections, the run binding, then the viewer. Each part but the run binding gets a view struct of its controls and a hooks struct of lambdas. Nothing today compares a checked source with the result the run wrote. A new part has to be built the same way, after run_ and project_ exist, so createChanges goes last. It needs a ChangesController over PageControlMain, TabSheetNames and the new TabSheetChanges.

The hard part is finding the result file for each source. I don't want the controller to recompute target paths on its own, because then it could drift from what the run writes. So the checkedSources hook calls a helper next to the target-plan code, CheckedSourceResults, on run_->CurrentSetup(). That helper uses RunOutputDirectory, the common root of the source list and ResultTarget. The viewer's hooks get the same resolved output directory through runOutputDirectory, so both parts agree on where results live. I also pass MenuShowXmlParameters into the viewer's view, which the viewer probably uses alongside this.

Refreshing has three triggers. After a project loads, the existing load hook already updates the collections pages, so I add changes_->refresh() there. The null guard matters because that hook may fire before createChanges has run. When the project is cleared, the projectCleared signal goes to the controller. When RunEngine::runEnded fires, I refresh only if runMode() is Reengineering, since a scan changes no source. This still holds whatever way the run ended, because a stopped run may have written some results. An empty output directory yields no pairs, so the page has nothing to list.

A test should run a small project with one broken source and one clean one. It should check that the tab is hidden before the run and visible after, that the states read Changed with the right added-line count and Unchanged, and that the changed source is selected at its first change. It should also check that F7 moves both text areas to the next change start. The screenshot tool can capture the page with line-end changes hidden.